Pressing F6 (quick load) while the ship is warping out of a finished level does not give a clean level start. The loaded level should begin exactly as any level begins: the level-ending state cleared, the saved level number in effect, no gold warp-out ship left in the scene, and the background music playing rather than still paused from the warp-out. Right now nothing in the screens scenarios guards this path, so a regression would go unnoticed. I want the behaviour fixed and pinned by a scenario that plays a real level, warps out, and quick-loads partway through.

The screens scenarios all share one fixture, ScreensScenarioTest, a TestWithParam over a screen size. Its harness member is built from GetParam().first and GetParam().second, and every scenario runs once per size from INSTANTIATE_TEST_SUITE_P. The pointing-and-clicking scenarios need that, because hit positions depend on the screen. The game-over restart scenario and the quick-load scenario I want to add never click anything. Running them at both sizes costs time and tells me nothing new. I also cannot use TEST_F on a TestWithParam fixture, because GetParam() is only valid inside a parameterized instantiation.

So I split the fixture. A plain ScreensScenario derived from ::testing::Test takes the screen size as an explicit constructor argument, defaulting to 1280 by 1024, and initializes h from it. SetUp and the helpers stay where they are. ScreensScenarioTest then derives from it plus WithParamInterface and forwards GetParam() into the base constructor. The existing TEST_P cases keep their shape and their instantiation. The game-over restart case becomes a TEST_F on the base class. The member h loses its default initializer and is set only in the constructor's initializer list. It is declared after content and clips, so the order is unchanged. I'd rather do this than add a second, unrelated fixture, which would duplicate SetUp, the seeding and the content check.

The new scenario needs to know whether the warp-out ship is on screen, so I add a small MeshShown helper. It finds a mesh by key in h.Scene().meshes and reports whether it exists and is visible. A missing mesh counts as not shown, which is the right reading after a load that clears the scene. Checking the music needs DXAudioObj and its BackgroundPaused(), so the file needs the audio and engine-objects headers.

The scenario starts at level 1 with IntroSeen set, so it goes straight into the training level. Once CurrentLevel is 1 and the frame loop is running, it holds Return for two frames, which probably ends the training level. When LevelEnding becomes true, it records that the gold ship is visible and the music is paused. That proves the test really caught the warp-out, not some other state. It then schedules F6 60 frames later. After another 120 frames it samples LevelEnding, CurrentLevel, the gold ship's visibility and the music state, and ends the process with 0. EndAt(3000, 99) is a backstop: if any condition never fires, the run exits with 99, and ConditionsDone() fails the test instead of letting it hang.

The test pins down five things. The warp-out was observed, LevelEnding is cleared, the level is still 1, the gold ship is no longer shown, and the background music is not paused. The "warping" precondition matters most. Without it, a change that skipped the warp-out entirely would pass trivially. The DXAudioObj null check guards both samples, so a missing audio object reads as not paused and fails the warping expectation rather than crashing.

The fix itself is probably in the load or level-start path, not here. Something there has to reset the ending flag, hide or drop the warp-out mesh, and resume background music when a save is loaded mid-ending. Which code owns each of those still needs a look. This scenario is meant to fail until all three are handled.